The cross-platform checks compare the Windows build with the Linux build on math, state blobs and rendered audio, but they never look at factory presets. The Windows packages ship their own preset files, with the class ID spelled in the Windows order. Nothing proves that those files, loaded by the Windows build, produce the same sound as the Linux presets do on Linux. I want a check that covers every shipped preset, fails if any preset is missing or sounds different, and can also be pointed at the exchange files from another run, such as the installed plug-in's.

Right now this test file reads and writes its exchange files under the compile-time directory TIDEPULL_WIN_EXCHANGE_DIR, and it does so through the Exchange helper. The Linux-side test deletes the stale Windows outputs before each run. That list covers input, output, state and math, and it has nothing for presets. The cross checks then compare the Windows results with the Linux ones, bit for bit. For presets, the other code is gaining a "--windows" mode in the preset writer. That mode respells the class ID in the preset header in GUID order. CrossHost is also gaining a LoadPreset that goes through the SDK's PresetFile::loadPreset. The Windows program will probably load its own preset set and write one render per preset into the exchange directory.

The new test walks TIDEPULL_LINUX_PRESETS_DIR and considers only the ".vstpreset" files. For each one, it loads the preset into a fresh CrossHost on the Linux plug-in. It uses the same sample rate, block size and main and sidechain inputs as the other scenarios, with no parameter changes. Then it compares that render by memcmp against "windows-preset-<name>.f64" from the exchange directory. The names match because the Windows set uses the same file names. I require exact byte equality, like the other cross checks. DescribeDifferences makes a failure easier to read. The loop also counts the presets and expects exactly 6. Without that count, an empty or wrong directory would pass without checking anything.

Stale preset renders need the same treatment as the other Windows outputs. I could list the six names, but then the test would have to stay in sync with the factory table. Instead I iterate the exchange directory and delete any file whose name starts with "windows-preset-", using rfind with position 0 as a prefix test. A render left over from an earlier run therefore cannot satisfy the check.

To check an installed plug-in's output, I want the same checks to read another directory without a rebuild. An environment variable, TIDEPULL_WIN_EXCHANGE, is the simplest way. ExchangeDir returns it when it is set and not empty, and otherwise falls back to the compiled-in directory. An empty string counts as unset, so an exported but blank variable does not send the checks to a relative path. Both Exchange and the cleanup go through ExchangeDir, so deletion and reading always use the same directory. This needs cstdlib for getenv and filesystem for the iteration.

Edge cases: a missing Windows render fails with a message that names the preset. A size mismatch is caught before memcmp, so memcmp never reads past the shorter buffer. Each preset gets its own host, so one preset's state cannot leak into the next. The factory pointer is released once the host holds it, as the other tests do it, probably. LoadPreset fails if the file does not name this class. That means the Linux preset folder must hold the Linux-spelled files and not the Windows ones. The build has to define TIDEPULL_LINUX_PRESETS_DIR, which still needs a look.